When the image viewer cannot show a file, it puts up a sheet and closes the window, but the sheet always says the same thing, "Failed to load media file", whatever happened. Someone looking at it cannot tell a missing file from a damaged or unreadable one, or from a picture that is too large to decode in the memory allowed. The sheet should give a plain first line saying the media file could not be loaded, and a second line giving the actual reason. The window should still close as it does now.

Today the bad-files test opens five failing files: a missing JPEG, a JPEG cut to its first 40 bytes, a text file named .jpg, a zero-filled .mov and an empty .png. For each one it checks that loading fails, that the viewer is deleted once deferred deletes run, and that one more alert has been shown. The only thing it checks about the wording is that the informative text equals "Failed to load media file". So the sheet is built from a fixed string, and the reason the reader already has for the failure never reaches the user.

On the reader side, I am gathering the ways of saying "no picture" into one place: a refusal, then damage, then an unsupported kind, and finally the plain fallback "the picture cannot be read". Damage now gets its own wording, "the file is damaged (…)". The viewer should take that reason and use it for the informative text, written as a sentence. The fixed headline, "The media file could not be loaded.", becomes the message. I am not putting the reason into the message itself, because the headline should read the same on every failure. A missing file has to say "The file is not there." rather than fall through to "cannot be read", so the viewer probably needs to check whether the file exists before it asks the decoder.

The case I most want covered is a decoder that runs out of memory both at the picture's own size and when asked for a smaller one. The viewer must not hide that behind a generic line, and retrying at a smaller size must not wipe out the reason. The sheet should say "The picture needs more memory than decoding may use." I will add that case using a file named to trigger the memory-exhausting decoder.

The test becomes a table that pairs each path with the expected second line, and it checks both the message and the informative text on every failure. The truncated JPEG, the text file, the .mov and the empty .png all expect "The picture cannot be read." Other tests that asserted the old wording also need updating: the JPEG writer's "the file cannot be read as a picture" becomes "the picture cannot be read", and the import helper's damaged cases now read "the file is damaged (…)". The mail attachment failure report should also list each failed file together with its reason.